Two benchmark sources each carry their own private copy of the same median helper, which they use to reduce a few timed rounds to one figure. The worker-timing helpers in the shared benchmark header are also split into two templates where one would do. The shared header should offer a single median that every benchmark uses, so that the copies cannot drift apart, and the worker timing should be simpler to read.

The shared benchmark header has timedOnWorker, which runs `work` through DispatchQueue::userInitiated()->sync and returns a steady_clock duration. It also has timeOnWorker, which calls timedOnWorker each round and turns the result into seconds for SetIterationTime. The only caller of timedOnWorker I need to handle is timeOnWorker, so I fold the lambda straight into timeOnWorker and have it return a double in seconds. That leaves one template with one comment, and the note that the benchmark must use manual time stays. I should still check that no other benchmark calls timedOnWorker before I remove it.

Two benchmark files each define median(std::vector<double>): sort by value, then take values[size/2]. I move it into the header as an inline function in corvane::bench. It needs <algorithm> and <vector>, and each caller gets a using bench::median. One of those files does not include the header yet, so it needs the include added. I keep the behaviour exactly as it is. For an even count it picks the upper of the two middle values instead of averaging them. An empty vector is undefined, but callers always pass a few rounds. Taking the vector by value keeps the caller's data unsorted. There is nothing new to test beyond both benchmarks building and reporting the same figures as before.